Several test files each carry their own copy of the same helpers. One forks a child and collects its exit status, one drops root to the "nobody" user so that permission checks apply, and one opens a snapshot and runs a scan into it. The copies have drifted apart: they use different exit codes and handle signals differently. I want one shared version of each, so tests behave the same way and a fix only has to be made once.

The CLI test for an unwritable target folder passes an inline lambda to run. When the uid is 0, the lambda calls setgroups, setgid(65534) and setuid(65534), and exits 89 if any of these fail. The Catalogue test does the same drop but exits 90 and does not check the uid. The walk tests have their own runAsNobody. It exits 90 or 91 and maps any signal to 99, while the inChild in another file returns 100 plus the signal number. Scan setup, meaning a Connection, the insert and update Statements and runScan, is also repeated in several places. I will move inChild, dropToNobody and a scanTree helper into the shared test support header and source. I will settle on exit 89 when the drop fails and 100 plus the signal when the child is killed, then have every caller use them, including this lambda.

The CLI test should behave the same as before. dropToNobody still checks getuid() == 0 first, so an ordinary run skips the drop and only a root run changes user. The shared source now needs grp.h and sys/wait.h. It also needs the snapshot statements, which it includes itself, and ScanRun, which the header pulls in.

One exit code moves from 90 to 89 for the Catalogue child, so its assertions probably need a look. The same goes for the walk test that used to run under runAsNobody. SnapshotHoldsWhatTheWalkWrote still needs a Connection of its own for its queries, opened after the scan. The existing tests should keep pinning down "Permission denied" with exit 1.